Finding an executable on disk is tied up with the translation CLI helper. Other services, such as the audio player when it looks for ffmpeg, do their own lookups with QStandardPaths. Tool lookup should live in one shared place so every service finds programs the same way.

Right now GeminiProvider::findCli includes the translation-specific CliToolRun header only to call findCommandLineTool. It passes a list of fixed paths (/usr/local/bin, /opt/homebrew/bin, ~/.local/bin) and the bare name "gemini" to search on the PATH. The Claude and OpenAI providers do the same thing. Tool search is not a translation concern, so I'm moving it to a service-level ToolLocator and calling ToolLocator::find with exactly the same candidate paths and names. Keeping the lists identical matters because the search order is the behaviour: which binary gets picked must not change.

Every provider has to switch at once, and so do the tests that probe the PATH for a real tool before skipping. Those tests can use ToolLocator::onSearchPath instead of the odd empty-list call. The tests should pin down that a missing tool still reports cliNotFound and that OpenAI still falls back to chatgpt. I still need to check whether anything else includes CliToolRun only for the lookup.